The digital full-scale value, 8388607 (0x7FFFFF), and the RMS level of a full-scale sine, 5931640, are written out as bare numbers in many places. These include the analyser and generator settings defaults, the Hex unit limits, sweep trace snapping, the simulator and the tests. We want a single shared definition of each value, so that they cannot drift apart and every use reads as the same meaning.

At present the signal analyser settings constructor gives PROP_SA_DIGITAL_REF_CHA and PROP_SA_DIGITAL_REF_CHB a hard-coded default of 8388607.0 in UNIT_HEX. The generator settings do the same for their digital references. The CUnitHex row uses ±8388607 as its limits. CSweepTrace::GetXPosForValue compares a rounded value against 8388607.0 to snap to full scale. The simulator and several tests keep their own local constants, including 5931640.0 for the full-scale sine RMS. Nothing ties these copies together. I want named constants on SReferences, since that type is already the home for amplitude references, rather than a new header of loose macros. They will be kFullScaleHex and kFullScaleSineHex. The analyser, generator and other users will include host/units/References.h for them. Local names such as kFullScale in the simulator can stay, but they will alias the shared value.

The constants need to be constexpr doubles. They have to work in QX_UNIT_ROW initialisers, in negated form for the lower limits, and in other constexpr definitions. The exact equality test in the sweep trace still holds because 8388607 is exactly representable. The analogue defaults, such as 15.4553019 and 21.857…, are a different concern and I leave them alone. The existing tests should keep passing with the names in place of the literals. These include formatting kFullScaleSineHex as "5A8278" and -kFullScaleHex as "-7FFFFF Hex", and converting the sine RMS to 0 dBFS. Together they pin down that the values themselves did not change.